The dialog shell has an `Open()` method. It shows a dialog without the modal loop and returns at once, and the tests use it to drive dialogs. The name does not say any of that. Readers mistake it for the modal `DoModal()` path, or for the similarly named `open()` that Qt dialogs already have, which behaves differently. Please give this entry point a name that plainly says the window is shown modelessly, and update every caller. Shown windows, their contents and the tests' outcomes must not change.

`CDialogShell` has two ways to bring up a window. `DoModal()` runs the modal loop and returns the result. `Open()` runs the same setup without the loop: `CreateControls()`, `ShowTemplateTitle()`, `OnInitDialog()`, and then showing the window. The header comment describes it as "the same without the modal loop: the window is shown and returns at once (tests drive it so)". `EndDialog(result)` then either ends the modal loop or hides a window that was opened this way. The behaviour is fine. The trouble is the name.

"Open" describes nothing about modality. The shell probably derives from `QDialog`, since the tests call `isVisible()`, `windowTitle()` and `activateWindow()` on it. If so, Qt's own `open()` sits one letter-case away and shows the dialog window-modal. A reader of a test that calls `dialog.Open()` could reasonably assume modal semantics, or assume the Qt method is being called. Neither is true. `ShowModeless()` says exactly what happens: the window is shown, no loop runs, and control returns immediately. That matches the existing comment, so the name and the documentation line up.

I considered two alternatives. One is keeping `Open()` and only sharpening the comment. That leaves the clash at every call site, where nobody reads the header. The other is a defaulted flag on `DoModal()`, but that would make a function named "modal" non-modal, which is worse. A plain rename touches nothing in the body: the setup sequence and the showing stay as they are. I'll keep the header comment above it. It still describes the behaviour accurately.

The rename has to reach every caller. In the dialogs test file these are the game-type dialog tests for competition and practice, including the case where the sheet can't be made and the dialog stays visible. They also include the record-name dialog tests for escape, empty name, spaces, pasted line breaks and immediate typing, and the drag test on the map window. The run-dialog tests call it through `Dlg()` and on a freshly made `CDlgRun` in the random-close loop. Several tests reopen the same dialog after it was hidden by a button or by `EndDialog`, so a second call on an already initialised shell must keep working. The behaviour is unchanged, so I only need to be sure no call site is missed. Any production code that uses `Open()` still needs a look. The comment suggests tests are the main users, but I'll search the whole project for the old name rather than assume.

Because the old name is removed rather than aliased, the compiler will flag any caller I overlook. That is what I want: a leftover `Open()` would fail to build rather than silently resolve to something else. I'll also confirm that nothing overrides or hides `Open` in a subclass under the old name. That would now be dead or confusing code.

No new test is needed. The existing tests already pin the behaviour down. After the call, the dialog is visible, its controls exist with the expected texts and initial state, and the caption and score fields are set. `EndDialog` or the buttons hide it again, and a reopen re-runs `OnInitDialog`. They must all pass unchanged apart from the call name, which shows that the rename altered nothing but the spelling.